The game does not build or link on Windows. The frame-scaling code calls OpenGL 2.0 shader functions directly. It does this by defining the prototypes macro before including gl.h and linking against whatever exports them. Windows' opengl32 exports only OpenGL 1.1, so glCreateShader, glUseProgram and the others are unresolved there. The enlarged-frame copy should work on Windows as it does elsewhere. It should use the shader copy where the driver offers OpenGL 2.0 and fall back to fixed-function texturing where it does not, without depending on the system library exporting those names.

At the moment the scaler defines GL_GLEXT_PROTOTYPES ahead of including GL/gl.h and GL/glext.h, so the OpenGL 2.0 calls are declared as ordinary functions and bound at link time. shadersAvailable only reads GL_VERSION and checks that its leading number is at least 2. After that, compiledShader and copyProgram call glCreateShader, glShaderSource, glCompileShader, glGetShaderiv, glDeleteShader, glCreateProgram, glAttachShader, glLinkProgram, glGetProgramiv and glDeleteProgram directly. endScaledFrame calls glUseProgram around the quad. That works against Mesa's libGL, which exports everything, but Windows' opengl32 exports only 1.1. On Windows the link fails, and even a loader stub would not guarantee the entry points.

The cure is to ask the current context's driver for each entry point at runtime. The platform layer is gaining a glFunction(name) that wraps SDL_GL_GetProcAddress and returns null when the driver lacks the name, so I include platform/video.h and use that. I keep the typed pointers in one small struct, gl20, with each field using the matching PFNGL…PROC typedef from glext.h. I stop defining GL_GLEXT_PROTOTYPES so that nothing can quietly bind to the link-time symbols again.

Elsewhere in the project the pattern is a per-call function-local static pointer. I considered that, but here I would rather resolve the twelve entry points together in loadGl20 and have it return whether all of them are non-null. A context that reports 2.0 but misses any single entry point then counts as "no shaders". The program stays 0 and the fixed-function path copies the frame, rather than the game jumping through a null pointer halfway through building the program. shadersAvailable calls loadGl20 only after the version check passes, so a 1.x context never asks for the names. Resolving after the context is current matters on Windows, because wglGetProcAddress-style lookups are tied to the current context. That is also why this belongs in the first copyProgram call and not in static initialisation.

There is one ordering subtlety. copyProgram checks whether frameScale.copyProgram is non-zero and still names a program through gl20.isProgram, and it does so before shadersAvailable runs. That is fine, because a non-zero copyProgram can only exist after a successful loadGl20. In endScaledFrame, useProgram is only reached when program is non-zero, so the pointers are loaded by then. When a context is recreated the cached program id may go stale. isProgram should then say no, and the code should fall through and rebuild. If the new context reports 2.0, shadersAvailable reloads the pointers for it. If it reports 1.x, the stored pointers are not refreshed, but they are only reached again through a stale program id, so whether that can happen still needs a look. If copyProgramFailed is set, the pointers are never fetched again, which matches the existing "made once" intent.

Other files need the same treatment. The occlusion-query helpers in the render test code, and glActiveTexture and glMultiTexCoord2f in the stereo backdrop, are all past 1.1. A header and a test also need glext.h for the 1.2–1.4 enum names that Windows' gl.h leaves out. The platform header has to declare glFunction, and the SDL video code has to define it.

For tests, a headless unit test cannot easily prove driver lookup. The useful pins are these. On a real context, endScaledFrame still produces the same enlarged picture whether or not the program is built. Where glFunction returns null for a name, copyProgram returns 0 and marks copyProgramFailed instead of crashing. A Windows cross-build that links without unresolved GL 2.0 symbols is the main check.